The binary tests can only run the native build at the path fixed at compile time. We also ship a Windows executable, and we want the same tests to run against it under Wine, so that the Windows build's argument handling and its no-hardware send path get checked too. Two behaviours legitimately differ under Wine. An empty argument comes back echoed as a quoted pair of double quotes. The SetupDi error lines also carry Wine's own texts. The tests should accept and check those differences rather than fail, and the native run should behave exactly as it does today.

Today RunBinary forks, wires the child's stdout and stderr into pipes, and builds argv starting with ZENDROCAST_BINARY, a compile-time constant, followed by the test's arguments. There is no way to point the tests at a different executable. I want the choice to come from the environment, so the same test binary can be run with a launcher such as wine plus the path of the Windows .exe. I'll read ZENDROCAST_LAUNCHER. If it is set, argv[0] becomes the launcher and argv[1] becomes ZENDROCAST_EXE. Otherwise nothing changes. A small UnderWine() helper, meaning "a launcher is set", lets the tests branch on it. An environment variable beats another compile-time define because it needs no rebuild and works with the CMake or CI setup as-is. It needs `<cstdlib>` for getenv.

The malformed-arguments test has a case with an empty middle argument. Natively the echo is "1  20", with two spaces. Wine builds a Windows command line from argv and has to quote the empty string, so the program sees and echoes `1 "" 20`. The field-2 error message should still be the same type mismatch. So I'll pick the expected echo by UnderWine() and leave the expected error unchanged. I'll add a comment so nobody "fixes" the quoting.

In the no-device test the labels walk stays the same. Under Wine I also want to pin down what Wine's SetupDi returns. The size query to SetupDiGetDeviceInterfaceDetail reports "Insufficient buffer.". The final SetupDiEnumDeviceInterfaces reports "No more data available." and is followed directly by the "DestroyDeviceInfoList : " line. There must never be a "SetupDiGetDeviceInterfaceDetail : Success", since that would mean the program treated the size probe as a real success. I'll match the two expected texts against CRLF-delimited lines so a substring elsewhere can't satisfy them.

One edge case needs a note. If ZENDROCAST_LAUNCHER is set but ZENDROCAST_EXE is not, getenv returns null and argv ends early. The child then runs the launcher with no program. The tests will fail loudly in that case rather than quietly test the wrong build, which I can accept for a developer-facing switch. The test target's setup, such as a CTest entry for the Wine run, probably needs a look elsewhere to actually export these variables.